After a rename in "manholes" naming mode, the manhole names no longer come from the drawing texts. The recorded mistakes from an earlier get-manhole-names-from-texts run stay attached to the drawing and get reported again. A successful rename should clear them, so that stale mistakes are not shown.

Command6_Click currently calls network::SetLatral with NamingMode::Manholes and returns its outcome, and does nothing after that. In the other handler, which reads manhole names from texts, the mistakes that run finds are recorded in st.run.mistakes under capture::kGetMhCommand for the document. A design built on those names then names the mistakes again. Once the rename gives the manholes new names, that record no longer matches the drawing, but nothing clears it. So I keep the outcome from SetLatral. When it is Completed, I record an empty set for kGetMhCommand against &net.doc, and then return the outcome unchanged. A cancelled rename, or one that ends early, must leave the old record alone, because the names have not changed. To use the command key I need to include capture/manhole_texts.h.

I reuse record with an empty list. I don't add a separate clear call, because the same key is overwritten and nothing new is needed in the mistakes store. I still need to check that recording an empty set really means "no mistakes" to later readers, and not "nothing recorded". A test should run the text capture that leaves mistakes, then a completed manhole rename, and check that no mistakes for that document remain. A cancelled rename should leave them in place.